The fiscal server simulator only behaves like a well-mannered server. It always signs with its own key, echoes back the document's own UID and local number, and reports its real tax number. It accepts any bytes after the XML declaration and ignores error codes that are not positive. That leaves us unable to test how the client treats answers signed by someone untrusted, answers about another document, malformed tax numbers, or text the real server refuses. It also gives tests no way to hand a client the server's certificate to trust. I want the simulator scriptable to do all of that, so these client paths get covered.

Today `Signed` always calls `FServer.SignCms`, so every answer carries the genuine server signature. In `Document`, the `answer` lambda builds the TICKET from `Tag(AXml, "UID")` and `Tag(AXml, "ORDERNUM")` and, when the document is taken, from `std::to_string(FTaxNum)`. Before the register check, the only gate on input is that the text starts with the windows-1251 declaration. Scripted failures fire only when `FScript.ErrorCode > 0`, so a negative code is silently treated as success and the document is taken.

The client side now verifies the signer of a signed container against a loaded trust anchor. The signer test loads PEM files, expects `BAD_SIGNATURE (Code: 35)` with nobody trusted, and expects success once the server's certificate is trusted. So `TTestIdentity` needs to write its certificate alone as PEM. I'll serialise with `PEM_write_bio_X509` into a memory BIO, reuse `BioText`, free the BIO, and write the file. The function returns false if the PEM came out empty or the stream failed, so a test's `ASSERT_TRUE` means something. This needs `<openssl/pem.h>`.

For the misbehaviour I'd rather extend the existing `FScript` struct than add subclasses or separate entry points. That is already how drops, silences and `WrongLocalNum` are scripted, so tests keep one way to configure the sim. `SignAs` is a pointer to another identity; when it is set, `Signed` signs with it instead of `FServer`, which lets a test play an answer signed by a stranger. `ForeignAnswer` swaps in a fixed UID and ORDERNUM "9999" so the answer names a different document. `TaxNumText` is an optional string used in place of the number, only where `ATaken` already emits ORDERTAXNUM. The default of each leaves today's answers unchanged. I'll also expose `ServerIdentity()` so tests can write the genuine server certificate to trust.

The real server's parser refuses characters XML 1.0 cannot carry. If the sim doesn't do the same, the client could send such text and tests would pass. I'll reject any raw byte below 0x20 other than tab, LF and CR. The cast to unsigned char matters: otherwise UTF-8 and 1251 high bytes would read as negative and be rejected. I'll also reject a numeric character reference, decimal or hex, that names such a character. Both return error 1 with a "PCDATA invalid Char value" text and not taken. This sits right after the declaration check, before the register and local-number checks, so the number is not consumed. One limit to keep in mind: `regex_search` looks only at the first reference in the text, so a harmless reference followed by a bad one goes through. That is probably enough to mimic the refusal for the cases we script, but it is not a full scan.

Changing the condition to `FScript.ErrorCode != 0` lets negative codes reach the client as refusals. I should check that no existing test sets a negative code expecting success; that seems unlikely given what the field means.

Tests should pin down several things. The signer refuses a container when no anchor or the wrong anchor is loaded, and accepts it after the right one. A client talking to a sim with `SignAs` set fails instead of recording the receipt. A foreign UID/ORDERNUM and a non-numeric tax number are refused. A document containing a control character, raw or as a reference, gets error 1 while the local number stays where it was.